The codebase mixes two styles: declarations and calls put a space before the opening parenthesis, and some brace or initializer lists wrap by hand. This noise makes diffs and reviews harder. Every file, including the AlphabeticPitchClass header, should follow one consistent, tool-enforceable formatting style, so that future changes contain only real edits.

The AlphabeticPitchClass header declares its two explicit constructors and the operators +, -, == and != with a space between the name and the opening parenthesis. Across the project I am moving to the style where the parenthesis sits directly against the name. The registry, PitchClass, Interval and fuzzer files are getting the same treatment, along with re-wrapped initializer lists and an unindented anonymous namespace. I could hand-edit only the outliers, but applying one formatter configuration to everything is more reliable, and it can be checked in CI later.

This is purely whitespace. No signature, doc comment, exception contract or static constant changes. That covers none and C through B, the -1..6 range on the int constructor, and the wrapping behaviour where B + 1 is C. No tests need to change. The check is that everything still compiles and the existing tests and fuzz target still pass. I should probably also confirm that no remaining file still uses the old spacing.